Pages, windows and tests can't run against a different server or data folder side by side, because the code below the entry point reads process-wide configuration directly. The entry point should gather the server URL, file paths and cover cache limits into one value and hand it down.

This header is the process-wide config module. `initialize` fixes the roots, and accessors like `SERVER_URL()`, `LOGIN_FILE()` and `COVER_CACHE_DIR()` return fixed values. Code deep in the UI reads those directly. The cover cache builds its limits through `from_config()` and lives as a process singleton. `MusicApp::Options` carries only a settings file, a cache file and a server URL, so everything else comes from globals. That is why a test window can't fully point elsewhere.

I want one plain value built once from these accessors and passed down. So this header gets a function returning it, and it includes the struct's header. That is better than adding more fields to each component's Options. Callers like `main`, the startup benchmark and the search tool then start from `app_config()` and override only the cache file or server.

The memory capacity needs care: a non-positive `IMAGE_CACHE_SIZE` should fall back to 50. The disk limit converts megabytes to bytes as a 64-bit value so it can't overflow.

A test should pin down that `app_config()` mirrors each accessor after `initialize` and applies that fallback. Callers that relied on the global cover cache still need a look.